When a conversion targets one of the older MySQL syntaxes, CHECK constraints are dropped without a word. Each dropped constraint should be reported, the way other refusals are. Merging into a table that an earlier conversion created also needs a way to tell whether an existing column's type matches what the conversion would write. The server reports "int(11)" where the conversion wrote "INT", and that should count as a match.

Today `sql_check_chunks` returns an empty list as soon as the engine is not modern, so CHECK constraints vanish with no loss report. I'll report each of the source's checks as not created, using the engine's `older_syntax_reason("CHECK constraints")`, and then return as before. The header comment on the CHECK declaration has to say this too. For merges I need the type text of every column, in column order, as the column builder writes it, but without the builder's reports. I'll take it from the same sources the builder uses: a custom conversion if one accepts the field, then the modern type choice when the engine is modern, and otherwise `get_native_type`.

Comparing types can't be a plain string match. The server lowercases names and adds display widths to integer types. I'll normalise both sides instead: lower the case, collapse runs of blanks, and drop the parenthesised width only for tinyint, smallint, mediumint, bigint and int. Widths on other types carry meaning and must still count. A test should pin down these cases. "int(11)" equals "INT" and "tinyint(3) unsigned" equals "TINYINT UNSIGNED". "datetime" must differ from "DATETIME(3)", and different decimal scales or varchar lengths must differ as well.